tapeScribe links the web engine straight into the application. If that engine is missing or broken, the whole app fails to start. The log form's web view should instead be loadable at run time, and the rest of the app should keep working when it cannot be loaded.

The platform header resolves helper tools only. helperToolPath looks in libexec beside the executable's folder, or in a folder tests set through setHelperToolFolder. The log form's web view is going into a separately loaded library, and the delegate will load that library by path. So I need the same kind of lookup for modules. I'm adding modulePath, which points at lib/tapescribe/ beside the executable's folder, and setModuleFolder as its test seam. I could have reused helperToolPath, but libexec is meant for programs that get executed, not for libraries loaded into the process. Keeping the two folders apart also keeps their test overrides independent.

An empty folder restores the default, the same as for helper tools, and I'll update the seam comment to say modules follow that rule. A test should check two things. With a module folder set, modulePath joins the name onto that folder. After setting the folder back to empty, it returns to the cleaned default path. A load test could also point the folder at a place with no module and check that the view maker reports an error rather than crashing. The build or install step probably needs to place the module in that folder, and that still needs checking.